Opening a large file-system folder is slow under Wine. One cause is the check for a desktop.ini when caption rules are reset: if the file is missing, Wine walks the whole folder to find that out. The window should answer promptly, and folders with a desktop.ini should still get no captions of their own.

Today CaptionRules::Reset builds the folder path plus "desktop.ini" itself and calls GetFileAttributesW on it from the window's thread. Captions are enabled only when that file is absent. For a large folder under Wine, looking up a missing name costs a pass over every entry, and this happens on the thread that has to stay responsive. The folder reader already runs on its own thread, and in its Read function it can look for desktop.ini and store the result. So Reset should take a settingsFile flag and set enabled_ to the opposite of it. I keep the directory check (the attributes of the path itself) and the early returns for non-directories as they are.

Callers of Reset now have to pass FolderReader::SettingsFileFound(). That value is valid only once the reader has set it, so the call to Reset probably has to wait until the reader has finished or moved past that point. That ordering needs a look. A test should check two things: a folder containing desktop.ini gets captions off, and a plain folder gets them on.